When the padding after the packed objects holds a stray non-zero byte, the dump stops with a system error. Everything after that packed object is lost, even though the objects themselves are intact. I want this reported as an ordinary error while the dump goes on and writes every object, with check_integrity still noting that something went wrong.

Separately, findings about individual objects carry the "UNKNOWN" verbose tag. Examples are refused keys, unparsable metadata, sizes that do not fit, and object files that already exist. They should be tagged "COMMON" so the report is consistent and easier to filter.

Today a patch that writes 0x01 ten bytes past the end of packed object 3's place makes the dump report "[SYS_ERR] [UNKNOWN] The end of the packed objects must be zero-padded." The test expects status 1 for that run, and only objects up to the last one of that packed object reach the save path. A single bad padding byte says nothing about the objects that follow, so aborting is out of proportion. I want the finding emitted at LV_ERROR and the walk continued. The test then expects status 0, which I take to be the dump helper's expected exit status. It also expects the full expected() set of files and a trailing "[ERROR  ] [MISC  ] Some error has occurred at check_integrity." so the problem still surfaces at the end. The resume half of that test stays as it is, because a resume does not check the padding.

The object-level messages in process_object currently go through output_accdg_to_vl with VL_DEFAULT, which prints as "[UNKNOWN]". These are the over-long metadata, metadata cut short by a filemark, and unparsable metadata. I am moving them to VL_COMMON. The same applies to the refused-key, size-does-not-fit and already-exists messages that WalkTest and the retrieval test in the jobs suite check. Those expectations change from "[UNKNOWN]" to "[COMMON]" while keeping the same text and levels.

The subtle part is where these errors are counted. They describe the object, not a difference between the tape and the marker cache. Folding them into the comparison's return value would misattribute them. So I route them through a small helper, note_object_error. It formats the message, ORs output_accdg_to_vl's result into a separate object_errors tally, and returns 0 to the caller. The walk can then report the tally in its own result.

I could have kept the padding check fatal and only relabelled it. That would leave the real complaint, losing good objects, in place. The tests should pin down four things. First, the exact two report lines and a zero status for the padding case. Second, that saved() matches expected() in full. Third, that a resume after that run still behaves as before. Fourth, the COMMON tag on each per-object message in WalkTest and on both already-exists warnings in the retrieval test. The run_dump and list code in the same change also gains a helper that creates the save path, and a list run now calls it too. That is probably worth checking for a list run against a fresh save path.